Several tests that check a reader finishes in bounded time each choose their own time limit. They use one limit in a normal build and a larger one under AddressSanitizer, and every test repeats the same preprocessor block to do it. I want that choice written in one place, so that the tests agree on how to detect a sanitized build and later fixes reach all of them.

In the notGabc test, the limit `quick` is 5000 ms by default and 30000 ms when `__SANITIZE_ADDRESS__` is defined. The same `#ifdef` block appears in the MEI reader, GABC scholar and NABC table tests. The facsimile file test has it too, with 10000 and 60000. Only the numbers differ, so the logic for detecting ASan lives in many copies. Any improvement would have to be made in each of them. One such improvement is recognising an ASan build by another route, such as Clang's feature check, or honouring some other slowing instrumentation.

I'll replace each block with a call to a `constexpr` helper, `chanttest::timeBound(normal, sanitized)`, declared in `support/time_bounds.h`. Each test still states its own two numbers, which keeps the facsimile test's larger bounds. The helper has to be usable in a constant expression, because the call sites initialise `constexpr qint64`. A table of fixed named limits would not fit, since the values vary by test. The helper's behaviour should be pinned down: it returns the first argument in a plain build and the second under ASan. The existing timing assertions then keep their meaning.